Several slides draw the same highlighted note band, a tinted rounded box with a coloured stripe down its left edge, and the same shaded labelled box. Each slide spells out these drawing steps by hand, so the copies can drift apart and every new slide has to copy them again. The slide renderers should share one definition of each so the slides stay visually consistent. While touching these slides, the history timeline should describe its milestones by what happened rather than by who did it, with each event reworded to match.

In solartechnik() the closing note is drawn inline. I set no pen and fill a rounded rect with a tint of sunLight mixed toward white. I draw an 18-wide sun-coloured stripe at the left edge, then place the text in the rect inset by 50 on the left and 30 on the right. The kev() slide in another file repeats this exact sequence. The rendering code also has two near-identical local box painters, box and labelledBox. These duplicates are the whole cause: nothing is broken, but the look is defined in several places.

I move both shapes into the shared drawing helpers next to card and arrow. The banner helper paints the tinted band and stripe and returns the inset text area, following the convention card already uses of returning the inner rect. That lets solartechnik() keep its text call unchanged apart from the rectangle it passes. The tile helper takes an optional subtitle, so box becomes a call with an empty QString. Its title size is 44, where box used 42, so kev's tiles get slightly larger type. I prefer a returned rect over having the helper draw the text itself because callers pass different sizes, weights and alignments. Both helpers need declarations in the header, and the local copies go.

In geschichte() I reword the first four events so each names the achievement instead of the person, lab or satellite. Where a year carries a known figure, I keep it: the 6 % and the 1921 Nobel date stay. A quick render check should confirm the banner geometry, tint, stripe and text inset match what solartechnik() drew before. It should also confirm the timeline still fits its rows.